A set transfer time-out on a REST request only limits the silence between two pieces of the reply. A server that sends a byte now and then can keep a run waiting for ever. With a time-out set, the whole answer should also have a deadline. Past it, the exchange should fail like a time-out, with a clear message and no partial response.

Today transfer_timeout is a gap time-out. Any data resets it, so an answer that drips in never ends the exchange. Only the 64 MiB maxResponseSize cap would ever stop such a reply, and a slow one may never get near it. I also want an overall bound on the whole answer. Adding a second setting would mean every caller has to set it. Deriving it from transfer_timeout as a fixed factor of 10 needs no new input, and the comment on transfer_timeout must then say so. In execute I start a single-shot timer owned by the reply. If the reply is still unfinished when it fires, it sets answerTooSlow and aborts. I clamp the milliseconds to int's maximum, because the input is an int multiplied by ten.

The answerTooSlow flag has to be reset per request, as replyTooLarge is. In on_manager_finished a slow answer must not read further. It clears the partial response, reports OperationCanceledError, and gives a message with the limit in seconds. That message must contain no query text. I keep the size-limit message taking precedence. Tests run a dripping server at 50 ms per byte with a 200 ms time-out. A 20-byte body should arrive whole. A 200-byte body should fail after roughly 2 s, with an empty response, "within 2 s" in the text, and no "geheim".